The graph commands on the main window (P-Y curves, deflection, moment, shear, soil, the deflection/moment/shear view, load-deflection, and combined) do nothing when picked. They should open the matching graph window for a project that has results. A graph window's own "&Plot" menu should appear on the menu bar right after Options while that graph is active, and it should go away when the graph closes. A closed graph should open again on request. With no results, none of the graph commands should be offered. Without this, users cannot get to their plots from the main menus.

Today the main window binds file, compute, layer-view, window and help commands, but Comppy, CompDef, CompMom, CompShear, CompSoil, DefMomShear, CompLD and CompCombine have no handlers, even though graphs_ (a TMainGraphs) already sits on the form. Plot forms are never registered the way table forms are through gridwidgets::RegisterTableForms, so nothing can build a graph window. The menu bar also has no way to show a child's own menu. I plan to call plotwidgets::RegisterPlotForms in the constructor. I will bind each command to its TMainGraphs member's Execute through a table of member pointers, which avoids eight near-identical lambdas. I will also connect QMdiArea::subWindowActivated to a ShowChildMenu slot. That slot removes any previous child menu action and inserts the active child's ChildMenu before stageMenu_'s action, so the menu lands between Options and Stage Construction.

There are several edge cases. The child menu's action can die along with its window, so I keep it in a QPointer rather than a raw pointer. Once the last window closes, activation reports null and the slot just clears the menu. At teardown the MDI area still emits activation signals while QMainWindow's base destroys it, after TMainForm is already gone, so the destructor has to disconnect the area from this form. graphs_ must remain the last member, so it is destroyed first and frees its windows while the rest of the form is still valid. Comments should say why. Whether the enabled state of these commands already follows the presence of results through RefreshCommandStates still needs a look.

The tests copy the english.kv4p plot fixture next to the project and open it. CompDef and CompCombine should be enabled. Triggering CompDef should give an active subwindow, and "&Plot" should sit at the index right after "&Options" among the visible menu-bar titles. After the graph closes and deferred deletes run, "&Plot" should be gone. Triggering CompDef again should open a window with no prompts. With a new, empty project, Comppy, CompDef, DefMomShear and CompCombine should all be disabled.